The 8051-family programmer base class cannot serve the Philips P89C5xB and P89C5xX2. On these parts the device's comparator sets the byte-compare step and the pulse count per byte, and their support code needs the base class's memory walk and compare step. Both are private to one source file today. Expose them so these chips can program, verify and blank-check.

Right now MCU_XX::Walk is declared in the header, but its template body lives in the .cpp, along with kMsgMemory in an anonymous namespace. A subclass in another translation unit that calls Walk with its own lambda cannot instantiate it. CompareLoop also inlines one comparator read per address: SetAddress, LoadDataReg when a buffer exists, Reset_Oel, ShortWait(14), then DataIsEqual, ReadEpromData on a mismatch, and Set_Oel. No derived class can change that sequence. The P89C5xB programs by pulsing each byte until it compares, so it needs both the walk and a per-byte compare it can call or override.

I'll move the Walk body into the header. It will use a class constant kCurrentAddress, because the file-local kCurrent is out of reach from there. kMsgMemory moves into the class. The comparator sequence becomes a virtual CompareAt that returns equality and sets actual only on a mismatch. CompareLoop keeps the error reporting, so ErrRead still gets the device byte. Tests should program bytes that need three pulses, then check round-trip read, verify, blank-check failure, the lock bits, and that the supplies are off afterwards.